The backup and restore panels of window 4 each carry their own copy of the same show handling, which reopens the panel's rules and redraws it. They also each build their captioned widgets by hand: a label, a buddy link, and two layout additions. This duplication invites drift. Both panels should share one reopen-on-show behaviour and one captioning routine, and what users see and hear must stay exactly the same.

Today BackupView and RestoreView both derive from QWidget. Each holds its own ViewHost, built with a lambda that calls render(). Each overrides showEvent to call m_panel.open(), then render(), then QWidget::showEvent. The caption pattern is also repeated: "Last Backup...", the file heading, "Restore File Information..." and "Data Files Found...". Each one makes a QLabel with an object name, sets the widget as its buddy so assistive technology names it, and adds both to the layout, sometimes with a stretch of 1. I will lift the show handling into a PanelView base in the shared panel parts. It will own m_host and call two pure virtuals: reopen(), which each view maps to m_panel.open(), and render(). The order open, render, base showEvent must stay the same.

An addUnderCaption helper will create the caption and return it, so that m_tablesCaption and m_fileHeading can still be kept as members. It parents the label to the widget's parent. Because of that, the widget has to be constructed before the call.

Some other details need care. Restore's data-files caption now has to follow the gauge in the layout, as it did before. m_host is now built in the base. It captures this, and its call to the virtual render() happens later, so the lambda is only invoked once the derived view is fully built. Dropping Q_OBJECT and the panel() accessors needs a check that nothing uses them, whether qobject_cast, tests or callers.

A test should confirm three things. Showing a view calls open once and renders it. Each caption keeps its object name and buddy. The stretch goes on the list widgets.